The serial port on Linux cannot drive RTS and cannot send a break. It also cannot flush the bytes still waiting to go out, read the CTS/DSR/RI/DCD input lines, or report when those lines change or when the line signals a break or an error. Programs that depend on these comm events and properties therefore fail or behave differently than they do on Windows. The termios port should support all of them, matching what the abstract serial port interface now asks for.

Today the termios port only touches DTR. ApplyDtr builds a TIOCM_DTR bit and sets or clears it with TIOCMBIS/TIOCMBIC, and it tolerates devices without modem lines through NoModemLines. The interface now declares SetRtsEnabled, SetBreak, DiscardTransmit, ModemLines and WatchLines as pure virtuals, plus event codes and kLine* bits, so this class must implement them or it won't compile. RTS is the same operation as DTR on a different bit. So I generalise ApplyDtr into ApplyModemLine(line, on) and keep ApplyDtr as a thin wrapper. I hold an m_rts flag, default true like m_dtr, and apply it in Open after DTR, so a setting made while closed takes effect on open. SetBreak fails with EBADF when there is no descriptor, since a break on a closed port makes no sense. DiscardTransmit drops the channel's queue and then flushes the driver's output with TCOFLUSH.

Watching the lines needs its own mechanism, probably a blocking TIOCMIWAIT loop. I put it in a separate LineWatch member rather than folding it into PortChannel, and it feeds RaiseEvent with the codes. An m_watchLines flag remembers the request across opens. Open starts the watch after attaching the channel, Close stops it first, and WatchLines starts it only when the descriptor is valid. Tests should pin down that RTS survives reopen, that a device without modem lines accepts RTS without failing, that SetBreak fails while closed, and that no line events arrive after Close or after watching is turned off.